The audio-thread test still lets the CLAP build take the callback lock inside ClapJuceWrapper::process, so that row is looser than the others. The real-time guarantee should hold for CLAP the same way: no lock of ours on the audio thread beyond the listener locks. The test sources should also build cleanly, without warnings from the short lambda parameter names.

Each row in kFormats names a format, its opener, and the locks the audio thread is allowed to take, some with a reason attached. The CLAP row, which exists only when LUMIVEX_CLAP_FILE is defined, excuses a "ClapJuceWrapper::process" entry paired with kCallbackLock, next to kListenerLocks[0] and kListenerLocks[1]. That exception lets a real lock on the process path pass silently. I want the CLAP row to allow only the two listener locks, so that any callback lock taken during process counts as a failure of NeverAllocatesFreesCallsTheSystemOrTakesALockOfOurs. I still need to check that the wrapper no longer takes that lock on this path. If it does, this row will fail, and the right answer is to fix the wrapper, not to bring the exception back.

I am also renaming two lambda parameters. In the sort comparator in planBlocks, a and b become first and second, and in the INSTANTIATE_TEST_SUITE_P name generator, info becomes row. These are probably warnings about short or shadowing names. The generated test names stay the same, because they still come from param.name. This goes with the warning cleanups elsewhere, such as the uint32 cast for kPlaying and sharing stateBlock. The CLAP case should then pin down that only the listener locks are tolerated.